When an extracted file gets its modification time, the extractor reopens the finished file by its path. Extracted files should instead get their stored times before they are closed, on the handle that is already open, so the time goes onto the file that was just written. A time that cannot be set should still not count as a failure.

Right now both ExtractSingleEntry and BlockWriter::FinishCurrent call OutputFile::Finish, which closes the descriptor, and only then call SetFileTimes on the path. That opens the file a second time by name. It costs an extra open, and the path could by then name something other than the file that was just written. The fix is to stamp the time through the open descriptor. It has to happen after the last write, because a later write would change the time again, and before Close. So OutputFile gets SetTimeOnFinish, which records a stamp_ flag and time_, and Finish calls file_.SetTimes just before file_.Close.

I am not adding a time parameter to Finish. A setter lets callers that give no time keep the old behaviour, since stamp_ starts false. The result of SetTimes is ignored on purpose, matching the old path-based call. CUFile::SetTimes needs a setOpenTimes entry in DiskCalls, backed by _futime64. Every DiskCalls initializer must gain it, including the fault-injection table in FaultyDisk. Tests should check two things: extracted files carry the entry time, and an injected kSetTimes fault still lets extraction succeed.